Several source and test files contain lines that run past the project's column limit or are wrapped inconsistently. Examples are the long date-validation condition in ParseDateTimeArg, the one-line if/else chain in ReadSensors, the status printf in RunSetup, and a number of test argument lists. A formatting check run over the tree would flag or rewrite these lines, which muddies future reviews with unrelated whitespace noise. I want these files brought in line with the project's formatter output. Behaviour must stay exactly the same. This is a layout-only cleanup.

The code here works, but its layout does not match what the formatter produces. ParseDateTimeArg splits its range check for year, month, day, hour, minute and second at a different point than the formatter would. ReadSensors crams each sensor letter test and its assignment onto one line. The substr call building `item` also runs long. In RunSetup, the printf of EnableStatusText for the Enabled case overflows even after its first wrap. None of this is a logic problem. It just means anyone who runs the formatter gets a pile of incidental changes mixed into real work.

I apply the formatter's own output instead of hand-wrapping, so the result stays stable on later runs. In ReadSensors the formatter puts each assignment under its `if`/`else if` on its own indented line and gives the final `return false` its own line after `else`. It does not add braces, and I leave that alone too. Adding braces or turning the chain into a lookup table would be a real code change, and this is meant to be formatting only. The sensor letters "C", "T", "P", "D", "Y", "F", "R", "H", "N" and the "S8"/"S16"/"S24" handling through atoi stay identical. So do the loop's handling of the comma and npos, the kDays table, and the leap-day check for February 29. In ParseDateTimeArg only the break point of the condition moves. The comparisons and their order stay as they are. The printf keeps the same "%s\n" format and the same arguments.

The same pass reaches other files. The calibration command's warning message struct and the test helpers get re-wrapped: the Options call, the Drain loop, the Deployment argument vector, and the RunKts calls in the setup tests. Those are also layout-only. The brace-initialised string vectors get column-aligned by the formatter, which looks odd but is what the tool emits, so I accept it and don't fight it.

No new test is needed, because behaviour does not change. What proves the point is the existing suite passing unchanged: the setup command tests for refusals, dry run, missing consent and usage errors, and the calibration test. A second formatter run over these files should produce no further changes, and that is the real check that this cleanup is complete.